The C++ sources, both tests and library code, are laid out in a style we don't want. Function definitions open their brace on a line of its own, and one-statement if and for bodies are wrapped onto a second line. We want the opening brace on the same line as the signature. Short single statements should stay on the line with their condition when they fit. Reviews of layout churn cost time, and mixed styles make diffs noisy. No behaviour should change anywhere.

In this test file, the helper answers and both ask_yes_no tests put the function's opening brace on its own line. Short guards are split across two lines: the pipe failure check that returns -1, the loop that ORs each ask_yes_no result into bits, and the written-size and WIFEXITED check. Other files in the tree use the same layout, including the ask_yes_no implementation, the nonce tests and the mode_table tests. So this is a project-wide reformat, not a local fix. The formatter configuration probably needs a look so the new style is what gets produced automatically.

I keep every token identical and only move line breaks. Function bodies attach their brace, and single-statement if and for bodies join their header when the line stays short. Longer statements stay broken. The range-for over cases in yes_exactly_for_y_and_yes keeps its EXPECT_EQ on its own line, which fits a column limit rather than a rule that always joins. The case table keeps its hand alignment and trailing comments. The fork, pipe and waitpid logic, the exit-status bit packing and the expected value 0b0110 must read exactly as before.

Since only whitespace moves, no new test is needed. The existing ask_yes_no tests should still pass unchanged, as should the nonce, suffix, split-invariance and mode_table tests in the other files. A whitespace-insensitive comparison of each file against its previous content should show no differences. That is the check I rely on to confirm nothing semantic slipped in.